The minisign key and signature code (secret keys, publisher keys, signature parsing, signing and verifying) sits under the updater's apply/ directory in the global namespace, yet the tarv-mkpatch keygen, sign and verify commands rely on it too. It should live as its own crypto component with its own namespace, so every user depends on it directly and its names stay clearly separate from the rest of the code. Signing output must not change.

Right now the sign command includes apply/secret_key.h and calls SecretKey, ParseSecretKey, SignMessage, FormatMinisignSignature and MinisignSignature unqualified, because they are global names. Once the headers and sources sit under crypto/ and inside a TarvCrypto namespace, this file has to switch to the new include path and qualify each of those names. I could add a using-directive at the top instead, but writing TarvCrypto:: explicitly makes it obvious which calls are the shared crypto component and which are local. That matters here because FormatCatalogueStamp, ReadFile and Fail sit next to them and stay as they are. Argument-dependent lookup would find some of the functions anyway. Relying on that would be uneven, though, since GenerateSecretKey takes no crypto argument. The longer names push the SignMessage line past the column limit, so it gets rewrapped. Nothing else changes: the key is still read with a 64 KiB limit, the signature still defaults to FILE plus ".minisig", and it is still written with mode 0644.

The keygen and verify commands, the catalogue signature test, the fuzzer and the crypto unit tests all need the same renaming. The unit tests can simply open the namespace. Build rules probably need the moved sources and a new library target, and that still needs a look. For checking, the existing round-trip tests between signing and verifying should keep passing without changes to their expected values. That shows the move changed no behaviour.